The tracker only remembers a handful of recently ended sessions in memory. It keeps no lasting record of when each session started and ended, or why it ended. Users want a session history: the menu should show whether it is on, let them turn it on or off, export it as CSV, and show the file in Finder. The menu must reflect the history's current state after each of these actions.

Today MenuPresenter is built from the event loop, the wall clock, the login item, the notifier and the SessionMemory. buildMenu snapshots the login item's and the notifier's statuses into shownLoginItem_ and shownNotifications_, then builds entries from menuInputs. The once-a-second tick reuses those snapshots rather than asking again. There is no source for history rows in the menu at all. The delegate will own a HistoryKeeper alongside the memory, so the presenter needs a const reference to it, passed in the constructor and held like memory_.

I'll follow the same snapshot pattern as the other statuses rather than having menuInputs query the keeper on every tick. The keeper probably reads a file or a preference, so I want one query per build and none per tick. That means a shownHistory_ member of type HistoryView, filled in buildMenu next to the other two statuses. menuInputs then hands a pointer to it to MenuInputs, and the menu entries draw the history rows from that. The delegate calls buildMenu after export and toggle so the snapshot refreshes. The constructor and every place that builds a presenter, tests included, must pass the keeper. A test should pin down that ticks don't call view() again and that a rebuild after a toggle shows the new state.